The benchmark runner always times the default version of the engine. There is no way to time a regional variant such as 广东农村, whose farmland stage is timed as its own family, statdata_jbntGD. I want bench_run to accept a version string, so that the Guangdong path can be benchmarked the same way as the general one. Runs without that option should keep measuring the default version.

At present bench_run parses --parcels, --lots, --server and --dir. It points the program directory at DIR/config and loads the stat configuration from there. Whatever version the host reports for that root is what gets timed, and a caller cannot choose it. The county generator is gaining a helper, WriteHostSettings, that writes HostSetting.xml with the version string into a folder. The county test checks that host::HostVersion() reads the string back from that file. So the natural route is for bench_run to take --version V and write that file into its own configuration root, rather than inventing a separate override inside the engine.

The subtle part is the reused config directory. DIR persists between runs, so a HostSetting.xml left by an earlier --version run would silently change a later run that has no --version. I therefore remove the file first and write it only when a version is given. Without the option, the run then falls back to the default version string. WriteHostSettings already refuses strings containing < > & or ", and that error propagates into the existing try block. The usage comment needs updating as well. When checking by hand, I want a 广东农村 run to show the statdata_jbntGD family, and a plain run afterwards not to show it.